The L2 batch search in the flat index answers one query at a time with the kernel, which is slow for large query batches. A faster batch path is wanted, giving bit-identical answers to per-query search, ties included, and running on the caller's worker threads without an OpenBLAS thread pool competing with them.

This file computes k-means-style assignment. It forms G = X * C^T through OpenBLAS, a block of rows at a time, and it keeps a file-local keep_blas_single_threaded that calls openblas_set_num_threads(1) once through a static initializer. The flat index's new search_rows will also run matrix products, in its MatrixScan over blocks of queries on the for_each_query workers, and it needs the same single-threaded guarantee. A second static copy in that file would work but would duplicate the policy. So I am moving the helper into a shared header, single_threaded_blas.hpp, and including it here. The call sites here should stay the same, assuming the shared version keeps the name and semantics.

Beyond that, I have to check that the new header compiles and links from both places, either as an inline function or with one definition. The once-only static initialization must still hold. Tests should pin down that assignment results do not change. They should also check that batch search matches per-query search exactly for L2, including padding when fewer than k hits come back.